Several lines in the proxy session code and its tests are long, dense expressions or one-line loop bodies that are hard to read and review. They should be reformatted for clarity without changing any behaviour, so the existing tests keep passing unchanged.

In the session test for a head over the limit, the loop that feeds the stream to `loop.read` keeps its whole body on one line after the `for`. It is easy to miss where the body ends. I am wrapping it in braces with the call on its own line. The loop still advances `at` by whatever `read` returns, so the stepping through `readSize` pieces stays the same.

The same cleanup applies elsewhere. In `advanceHead` I pull the limit check out into a named `overLimit` flag. In `settle` I compute the checked end once, before passing it to `updatePause`. In `readSpace`, clamping `unchecked` to `maxHeadBytes` up front gives the same size as the nested `min`. In the Squid test I name the credentials header. None of this should change results, so the current tests are what must still pass.